The picture_render benchmark tool prints only "refused" when a file gives no picture. That says nothing about why: whether the file is missing, unreadable, an unknown format or too large. It should print the reason, so anyone measuring files can tell what went wrong.

Today main times a call to platform::load_picture(argv[1]), and on a null result it prints "refused" and returns 1. The loader probably knows why it failed, but it hands back only an empty picture, so the reason never reaches this tool. I want load_picture to take an optional out-parameter, a pointer to a std::string that it fills with a reason when it refuses. I prefer a pointer that callers such as loadimage and readimagefile can leave null over changing the return type, which would touch every caller. The header comment should also say the tool prints the reason.

Here I pass &why and print "refused: " followed by the reason. The exit code stays 1. If the loader returns nothing without filling why, the line ends in an empty reason, so every refusal path in load_picture still needs checking to make sure it sets one. I also need to confirm that <string> is included. A test should feed in a missing file and a corrupt file and check that each gets a non-empty reason.